The mapping between known property set names (like "PSETID_Common") and their GUIDs lives inside the fields code. Other store-level code also needs it. Move it to a shared home in the store layer so that every caller uses one table. The field detail text should show the same property set line as it does today.

Right now fieldDetailText builds its "Property set:" line with two helpers declared in the fields header. knownSetName turns a GUID into a well-known name. knownSetGuid turns a name back into a GUID. The GUID is then shown, uppercased only when it was looked up from a name, with the name in parentheses when there is one. These lookups are not really about field definitions. They describe property sets in the store, and other store code probably wants them too. Keeping one copy in fields and making store code depend upward on fields is the wrong direction. I'm moving the declarations out of the fields header and calling store::knownPropertySetName and store::knownPropertySetGuid through the store propertysets header.

The rest of the formatting logic stays as it is. That includes the '{' prefix check that decides which way to look up, and the empty-name handling. Any other callers of the old names need a look so the build still links. A test should cover both directions. A braced GUID should show its known name. A bare known name should come out as the uppercase braced GUID. An unknown GUID should show no parenthetical.